Code that needs to manage a camera has no common way to get a management client for a given camera configuration. It has to know how the application model picks a vendor- and transport-specific connection. Such code should be able to ask for a client for one camera and get back either an owned client or the reason none is available (for example no saved password, or no API answering).

This header declares the abstract CameraManaging interface, with coroutine operations such as setOverlay returning QCoro::Task. It offers no way to obtain an instance for a particular camera. Consumers therefore have to reach into the application model or a vendor-specific factory themselves, which ties them to concrete classes and makes them hard to test. I want a callable type next to the interface. It takes a CameraConfig and asynchronously yields a std::unique_ptr<CameraManaging>. A std::function alias is lighter than another abstract factory class, and tests can pass a lambda returning a fake.

That means including CameraConfig.h, <functional> and <memory>. Failure is reported through the task's error, not a null pointer. The comment should state that ownership passes to the caller, and that the client must outlive its last pending operation, because coroutines may still reference it. The model's real connector still has to be wired to this type at the call sites. A test should pin down that an injected fake connector is called with the right config and that its failure propagates.